The command-line tool cannot simply watch what a board prints. Every session command connects by asking the board for a prompt, which interrupts or disturbs a running program. Users want a `zarvex-cli monitor` command, optionally producing CSV, that opens the port and only reads the board's output. That way a running sketch, such as a sensor loop, can be logged or plotted without being touched.

Today TBoardSession::start opens the port and then, when a prompt is needed, calls dialect().reachPrompt(). If no prompt comes, it throws. Recognising the firmware on Auto also means talking to the board, and recognise() throws BoardSilent when no NodeMCU or MicroPython prompt answers. A monitor has to stay off both paths, because a board that prints all the time never gives a prompt. So I am adding a separate entry point, listen(), rather than calling start(false). It first runs open(choosePort()). When the user fixed the firmware, it builds the matching dialect with makeDialect, lngPython for MicroPython and lngLua otherwise. On Auto it builds no dialect, so recognise() is never reached and nothing is sent. The caller has to cope with there being no dialect; TCliMonitor probably reads raw text, and that still needs a check.

Elsewhere, the command table gets "monitor" with no arguments, the --csv option, and the dispatch entry. The virtual BME280 should change readings on each read so a plot has something to show. Tests should pin down that monitor sends no bytes to the board on Auto. They should also check that the virtual boards give the expected third reading "dT:0.07 dP:0.20". A few long throw lines only get reformatted.